The job monitor has two blind spots. When it is started before the print server is reachable (a program launched at login, say), it reports "WMI Connection Error" and stops for good, so it never watches the server once it comes up. And when notices are lost, or the server's history of ended jobs is shorter than a gap in watching, jobs that came and went are dropped without any sign. The monitor should keep asking an unreachable server as it does a lost one, and should say once, naming how many jobs and between which times, when some may be missing.

Today StartMonitor asks m_printSystem for a server and, if none answers, sets State::Stopped, emits textConnectionError() and returns. Nothing retries, so a monitor started before its server is up stays dead. A server lost later is handled differently: serverLost sets State::Retrying and grows m_retryDelay from m_retryFirst up to m_retryLimit. I want the first connect to reuse that path. When no server comes back, I still store m_server and reset the state, then set m_retryDelay to m_retryFirst and the state to Retrying. I emit the connection error once and arm tmrConnect only if the state is still Retrying, because a receiver may stop the monitor from inside the signal. ResumeMonitor must then restore known and ended jobs in Retrying as well as in Connecting, or a resumed monitor whose server is late loses its baseline. The state table in the header changes with this: Stopped is now reached only by StopMonitor.

The second blind spot is lost notices. When named.everything is set, readChanges and MonitorEvent call readAll without a history start, so a job that came and went among the lost notices is never seen. Only a lost server sets m_historySince. I am moving that start into gapStart(): the later of m_startedAt and m_lastGood less kClockMarginSecs, or m_startedAt when no reading has worked yet. I pass it for both the lost-notice paths and serverLost.

Then there is history that does not reach back far enough. endedJobs(historySince, ended) returns only what the server still keeps, so a short history looks the same as a quiet gap. Filtering on the server side hides exactly what I need to know. So I read the whole history (an invalid start) and filter it here, keeping jobs whose TimeEnded is invalid or no earlier than the start less kTimeSlackSecs. The slack is needed because the server's times come in whole seconds. The whole list also tells me the oldest end the server kept.

To count what is missing I rely on servers numbering jobs upwards. Before the update I take colEvents.highestId(), which the snapshot now tracks from the jobs it reads and the ended names it remembers. Every id above it, up to the highest id seen now in the listed, kept or told jobs, was a job of the gap, and each id not found among them is missing. I say nothing in two cases: when the history was read and nothing is missing, or when its oldest end plus the slack is clearly before the gap start, which means a missing job was removed by hand rather than dropped. If the history could not be read I say textHistoryUnread, without a count, since nothing is counted then; textHistoryGap with the count is said when the history was read and something is missing. With no baseline (highestBefore of 0) I cannot count, so a readable history says nothing.

The note is stored in m_historyGapNote, cleared at StartMonitor, and emitted at the start of raise, before the job events, through std::exchange. If the receiver leaves the state other than Waiting, raise returns false. While I am here, the linear scans of colEvents.jobs() for printing and spooling jobs in readChanges and readUntold become the snapshot's new indexed printingIds() and spoolingIds().

Tests should pin these down. An unreachable server at start should give one "WMI Connection Error", then Retrying, then "Connected" on its first answer. Lost notices whose jobs sit in the history should be reported. A history that has dropped gap jobs should give "History Gap: N jobs between …" exactly once. A history reaching back before the gap, or no lost ids, should give no note. An unreadable history should give the count-less note. A receiver that stops the monitor on the connect error or on the note should not re-arm the timer and should not be sent the job events.